On the entry form, a field title placed directly under another field's editor sits too close to it. The top of the title text almost touches, or runs into, the bottom edge of the editor above, so the form looks cramped and the title reads as if it belongs to the wrong field. Every title that follows an editor on the page should leave a small visible gap between the editor's lower edge and the first line of its text. This should hold for a standard collection such as the predefined Books one, whatever font the dialog uses.

The entry form lays out each field as a title label and an editor on a page widget. When a row band starts right under an editor, the title's box probably begins at, or a pixel from, that editor's bottom edge. The text is probably drawn near the top of the box, so the ink ends up flush against the editor frame. Geometry alone doesn't reveal this. A label box may touch the editor and still look fine if its text sits lower. Where the ink lands depends on font ascent and alignment, so I want a check based on what is actually painted, not on rectangles.

I'll fix the spacing in the form's layout so titles under an editor begin lower, or are placed so their text clears the editor. Then I'll pin that down with a rendering test rather than exact label coordinates, which would be brittle across fonts and scales. The test builds the Books base file through CPredefinedTypes::constructBaseFile, runs updateLayout, shows the window, and grabs the area of the first page from the dialog. The page is transparent, so grabbing it alone would miss the dialog's background.

For each non-empty title on that page, I find the lowest editor bottom that ends at or above the label's top plus one and overlaps it horizontally. Only titles whose editor ends within 8 pixels above the label are judged. Others already have room and are skipped. In the label box, I take the pixel one in from the top-right corner as background, assuming the text doesn't reach that corner. I scan rows from the top for the first pixel whose summed RGB difference from that background exceeds 120. That row must be at least 4 pixels below the editor's bottom. The failure message names the title and the actual gap.

Edge cases: a title whose text never contrasts with the background fails outright, because otherwise the check would pass for nothing. Editors on other pages, or beside the title rather than above it, are ignored. To stop the test passing vacuously if the layout changes, I require at least three titles to have been checked. The grab is in page coordinates, which match the label and editor geometry, since both are children of the page.